The panel property rewriting code writes D-Bus property keys and icon text values straight into the log. These strings come from other clients on the bus and can contain newlines, control characters or other unprintable bytes. When they do, one entry gets split across several lines or fills the log with junk, and readers and tools can no longer trust the output. Every log message in this area that prints a client-supplied key or value should show it in a readable, single-line form. The bytes forwarded on the bus must stay exactly as they are.

Today the panel property code hands raw `const char *` strings to the logging macros. `log_unsupported`, the failure paths in `copy_value`, the trace lines in `write_icon_entry` and the two trace lines in `plan_icon_entries` all print `key` with a bare `%s`, and `plan_icon_entries` also prints the icon `text` that way. Both come from a message another client put on the bus. Nothing stops such a string from holding a newline or escape sequences. When one does, the log line splits or the terminal gets garbage, and a log entry no longer maps cleanly to one event.

The fix belongs at display time, not on the data. `copy_value` is documented to append the value with the same signature and the same bytes, so I can't clean up keys or values before they go back out. Rejecting odd keys would change what the panel sees. I also considered escaping inside the LOG_ macros. Every format string here ends in a literal `\n`, though, and escaping the whole formatted output would mangle that. It would also hit trusted arguments such as the fixed "IconName" message. So I escape each untrusted argument where it is passed. The same thing is being done across the relay: owned names, match rules, destinations, signal fields and error messages in other files all get the same treatment. That calls for one shared helper in the log area that every caller includes. In those files it also takes over from `or_null`, so it probably accepts a null pointer and prints a placeholder. I should check that, because `string_value` can return null and other callers rely on it.

The helper returns an owned string, and I pass its `.c_str()` into the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid while the macro formats it. That holds as long as the macro expands to a single call or statement and does not store the pointer. I still need to check how `LOG_TRACE` and `LOG_FATAL` expand. If they evaluate arguments even when the level is off, every trace line now pays for an allocation. That is probably acceptable on these paths, but it is worth knowing.

On scope, every `%s` fed by `key` or `text` gets escaped. The `IconName` branch of `write_icon_entry` prints a constant, so it stays as it is. In `plan_icon_entries` the key and the text are escaped independently, because either can be hostile. Formatting of the icon text, the `theme_path_needs_prefix` check and the `first`/`prefixed` bookkeeping all keep using the raw `text`. Only the logged copy changes. The `%c` for the type in `log_unsupported` is a D-Bus type code, not free text, so I leave it alone.

I also need the include added at the top of this file. The helper's header has to exist under the log directory, along with its implementation, and both must be wired into the build. The other callers across namespace, relay and policy code pick it up the same way.

Tests should pin down the helper directly. Ordinary ASCII names such as `IconThemePath` or a dotted bus name should come out unchanged, so existing logs keep their look. A string with an embedded newline, tab, escape byte or invalid UTF-8 should come out as one visible line with those bytes shown in escaped form. A null input should give the same placeholder `or_null` gave. For this file, a property reply whose key contains a newline should still pass through the rewrite with its bytes intact. Only the trace output should differ.